The dispatch runtime has no orderly end. Pool threads are detached, so queued blocks, delayed blocks and timers can still run while the process runs its exit-time destructors. The CLI needs a way to end the runtime from main once its work is done: blocks that must finish do, droppable work is dropped, and the process exits without cleanup if work will not end in time. Separately, jobs on a concurrent queue that block in a wait can fill the queue's width and deadlock. Code outside the runtime that blocks needs a way to avoid this too.

Today the shared thread pool starts a new thread whenever queued tasks outnumber idle threads, up to kMaxThreads (128), and detaches it. The pool itself is leaked on purpose because detached workers may still be running while statics are destroyed. Nothing ever waits for them. When main returns, a worker, the scheduler's thread or a timer can run user code at the same moment that globals are being torn down. Nothing in the header lets a program say "we are done, wind down".

I want a Runtime class with a static shutdown(timeout) that main calls once, on the main thread. Its job is to sort work into two kinds. Work that must finish is everything already queued, detached tasks, and blocks that wait synchronously for the main queue, which must still run there or their callers hang. Work that may be dropped is delayed blocks and timers not yet due, and asynchronous main-queue blocks. To tell synchronous main-queue submissions apart from asynchronous ones, enqueue needs a synchronous flag, defaulting to false so that existing callers keep their meaning. Dropped work must not run, and it must not be destroyed either: destroying a captured closure can run arbitrary destructors during exit. So it goes into a leaked graveyard. buryJob does the same for whole jobs, and Runtime needs friend access to WorkItem and DispatchQueue for that.

The pool has to join its threads instead of detaching them, so that shutdown knows when the last one has ended. submit then returns false once the pool is shut down, and a block queued after that never runs; a synchronous one runs on the caller's thread instead, which is what runJobHere is for. shutdown returns false when work is still running after the timeout. The CLI's main then prints a message and calls std::_Exit, rather than running destructors under a live thread. I considered always using _Exit, but then a normal run would lose its cleanup. Runtime::detach covers long work that should not occupy any queue's width but that shutdown still has to wait for.

The width problem is separate but surfaces the same way, as hangs. A concurrent queue counts _running against its width. A job that blocks on a semaphore, a group or an operation queue keeps its slot. If every slot is held by a job waiting for work that needs a slot, nothing moves. Letting the pool grow does not help, because the queue refuses to start the job at all. The fix is a BlockingWait RAII guard that lends the current job's slot while it lives, counted in a new _lent. The runtime's own waits should use it, so it needs friend access to the queue. A barrier must still wait for a lent job, since that job is still running. Only its slot is lent.

A few semantics tighten alongside. An unbalanced DispatchGroup::leave becomes fatal rather than letting a later wait return early or never. MainQueue::stop called while run() is not running now has no effect; a stale stop would otherwise end some later run() early. Failed thread creation should not lose tasks or lower the cap. The attempt is uncounted and retried shortly, and statistics() with failThreadCreationForTesting make that observable.

Tests should pin down the following. More blocked global jobs than the width, each waiting on an operation queue, all finish. A barrier waits for a job blocked in a wait. A second leave dies with the unbalanced-leave message. stop() outside run() is ignored. A repeating timer fires once after a stall and then keeps its schedule. Shutdown runs queued and synchronous main blocks, drops delayed ones, and reports a timeout. Forced thread-creation failures do not lose tasks.